The text shown in the status and info areas is built from English fragments scattered through the code. This covers the stats line, the "Now Playing" remark, the "Not Allocated" count, the end-turn button caption and the attack/defence style description. It rules out translating the game, and it makes rewording a message risky, because each sentence is pieced together from several literals and number helpers. All of these display texts should come from the game's single catalogue of wording, like the other messages in the game. The words and layout a player sees today should stay exactly the same.

Right now each display function glues sentences together by hand. RemarkText concatenates "Now Playing ", the symbol, "\rOwner of", the signed country count, " with", the signed army count, " armies\rRuler of " and the continent list, and it falls back to "None" when no continent is ruled. AllocationText builds "Not Allocated:" and tacks on a parenthesised start-army count only when StartArmiesLeft is above zero. EndButtonText picks between "Switch Player" and kEndTurnCaption plus the round. FightStyleText adds " Attack\r" and " Defense" to the captions from kAttackCaptions and kDefenceCaptions. StatsLine turns the player-type name into a std::string before taking its first two characters. None of this can be reworded or translated from one place.

The same switch is happening in the turn log, the trade-in dialog and the click hints. All of them now go through the shared catalogue with Say and the Text ids, so this file should do the same. I keep SignedText and PlainText for the numbers, because their spacing rules (a leading space or not) belong to how numbers are formatted, not to the wording. Each whole sentence becomes one template with slots. That way a translator sees "Owner of X with Y armies" as a unit rather than as broken pieces. For the allocation text I use two separate templates, one with the start-army count and one without. A single template with an optional part would hide the condition inside the wording. The name tables kPlayerTypeNames, kAttackCaptions and kDefenceCaptions are passed through Say as well, so their entries are catalogue keys and not raw strings. That needs checking where those tables are declared.

The edge cases to watch are few. The "None" fallback becomes its own entry, Text::NoContinent. The "\r" breaks inside the remark and the fight-style text have to move into the templates. The check that StartArmiesLeft is above zero must stay as it is. StatsLine still takes the first two characters of whatever Say returns for the player type, so a translated name that is shorter than two characters or uses multi-byte letters could cut badly. That is worth a look later. kEndTurnCaption is no longer used here, so I need to check whether anything else still refers to it.

Tests should pin the exact English output against today's text. That means the remark with and without ruled continents, the allocation text with zero and with positive start armies, both end-button modes, one fight-style combination, and the two-letter type prefix in the stats line.